The working-folder fallback check at the end of the command-line test is spread over three separate expectations for one small rule: an explicit folder wins, then the second choice, then the home folder. I want it as one compact expectation with the same three cases, so the test reads as a single statement of the fallback order.

Right now the test ends with three separate EXPECT_EQ calls on ChooseWorkingFolder. The first passes "/opt", "/var", "/user" and expects "/opt". The second leaves the first argument empty and expects "/var". The third leaves the first two empty and expects "/user". That is the whole precedence rule, but it takes three lines of near-identical calls after the table-driven loop. I plan to join the three results and compare them once against "/opt/var/user". I keep the same three argument sets so the precedence being tested stays the same, and ChooseWorkingFolder itself does not change. The concatenation probably works with the same string type the loop already uses, given the isEmpty call on line.error, but I still need to confirm that.

There is a trade-off. One combined assertion reports only the joined string, so a failure no longer says which case went wrong. The joined string can also hide a mismatch when the text just shifts between calls. For example, results "/opt/var", "/user" and "" join to the same value. Every expected value starts with a slash and names a different folder, so most realistic mistakes still change the joined string. If that boundary ambiguity matters later, the checks can be split again.